The guard program no longer links its 历史 window in. The window now lives in a separate module, vorn-guard-history.so, that the program loads the first time a history is asked for. The overview and tray tests do not yet cover this. Nothing checks that the window really comes from the module, or that it reads the program's own database and clock. Nothing checks that asking again raises the same window. Nothing checks what happens if the module is missing: the operator should see a plain explanation saying to reinstall the vorn-guard package, not nothing at all. The tests also have to clean up windows that the test binary's own class cannot recognise.

Today the Overview fixture's TearDown first waits for the cycle to stop. Then it deletes every window that `history_windows()` returns, and then resets the overview and the guard windows. That helper probably finds windows by casting top-level widgets to `history_window`. That works while the window class is the one linked into the test. It stops working once windows can come from the loaded module. The module carries its own copy of `vorn::history_window` with its own meta-object, so `qobject_cast` to the test's copy returns null, and those windows would leak into the next test.

For cleanup I match on what both kinds share: the object name "历史", which the window's constructor sets. I walk `QApplication::topLevelWidgets()` and delete every widget with that name. A history window can take its popups with it when it is destroyed, and those popups may also be top-level widgets in the list I just took. So I hold each entry in a `QPointer` and skip the ones that are already gone. Matching on the object name rather than the class name also covers in-process windows without a second loop.

Most existing tests inspect the window directly through `history_window` and its accessors. They should keep running against the in-process class. So the fixture installs, for its whole life, a scoped maker that builds windows in process. A single test can then swap in the module loader, or a loader aimed at a file that does not exist, with its own scoped maker. Restoring on scope exit keeps the swap from bleeding into later tests. The alternative, loading the module in every test, would make each existing test depend on the built .so. It would also lose their direct access to the window's internals.

The new test first points the loader at "vorn-guard-history-missing.so". It asks for the history once from the overview and once from the guard's tray entry. The test expects no window and two identical message boxes. The exact text names vorn-guard-history.so, quotes the loader's reason, and tells the operator to reinstall the vorn-guard package and open the history again. Both entry points should fail the same way, and the failure should not be cached so that it goes silent the second time.

Then, with the real module file, one "历史" window should appear. Its class name should be "vorn::history_window", yet casting it to the test's `history_window` should yield null. That pins down that the window truly came from the module. Its title should contain 10.0.0.5. Its "检查记录" table should list the two recorded cycles newest first, the failure before the recovery. This shows that the module read the process's database and clock rather than its own defaults. The chart named "登录与检查耗时图" should be visible and at least sixteen text lines tall, so the module's layout is checked too. Asking again from both the overview and the tray must still leave exactly one window and no message box. That means the lookup for an open window has to go by the module's own class and the guard file.

The three-guard end-to-end test and the screenshot tool also reach the window now. They need the same switch from casting to finding by object name and child widgets. The screenshot tool needs a message box that prints to stderr, so a missing module is visible there.